In the player test for an item handed in ahead, the check that every "end" event carries the next-item flag is an unbraced one-line `if` around a streamed gtest assertion. It should be rewritten in braced form so the assertion reads unambiguously, without changing what the test checks.

The loop in this test walks over the recorded events. For each event named "end", it expects the info's `kPlayerItemNextKey` value to be true and streams the index on failure. All of this sits in a single unbraced `if` line. Gtest assertion macros expand to statements with their own `if`/`else` structure. Wrapping one in a bare `if` is probably what draws dangling-else or brace-style warnings, and it reads ambiguously next to the braced `if` just above it in the same loop. I am adding braces around the body.

I could fold the condition into the assertion as "not an end, or flag true". I am not doing that because it makes the failure message less clear about which part failed. Behaviour must stay exactly as it is. The per-index message stays, and so do the later checks that the last info carries `kPlayerItemHandedInAheadKey` and that `currentItem()` is `following[3]`.

The test should keep pinning down that every end of an item handed in ahead announces a next item.